Some stock ledgers, the quantity-and-amount ledgers, use a two-row header. Group titles such as 期初结存, 本期入库 and 期末结存 sit in the upper row. Under each title are the same sub-labels: 数量(主单位), 平均单价, 金额. Today only the lower row is read as the header, so the sheet looks like it has several identical "金额" or "数量" columns. The reader cannot tell the opening balance from the closing one. The header should carry the group title with each repeated measure, so that closing quantity and amount map to the right columns.

Right now `effective_header_at` merges two rows in one case only. That case is a "qualifier" row, tested with `is_qual_row`, which is either the detected header row itself or the row directly below it. It then forward-fills the top row with `ffill` and combines it with the sub row. Any other header is read flat. In a stock ledger, the detected row is probably the one with 数量 / 单价 / 金额, since it matches the most aliases. Each of those labels appears under three or more titles, and without the title they are indistinguishable. Other code takes care that a closing field never grabs an opening column by containment. That only helps if the opening column's label actually carries 期初结存.

My fix is to recognise a group row and send it down the same merging path as the two-line case. The test has to be strict, because the row above a header is often a query line or a sheet title. I treat a row as a group row over a header when every filled cell in the upper row does one of two things. It either heads a run of two or more filled sub-labels, reaching up to the next filled title. Or it is a lone title over an empty cell, meaning a cell merged down across both rows, such as 存货编码. There must be at least two such groups. Some sub-label must also repeat across two groups.

I limit the repeat check to measure words (数量, 单价, 金额). Repeated labels like 个人 | 单位 under insurance titles are already handled by readers that understand them, and I don't want to change their headers. A title over a single sub-label makes the test fail. That keeps ordinary headers with one stray cell above them out.

For precedence, the qualifier check wins. I try the row above (`grouped_up`) before the row below, mirroring `two_line_up` and `two_line_down`. `top_row` becomes h − 1 when either "up" flag holds. The merge code after that stays unchanged.

Tests should cover several cases:
- A 期初结存 / 本期入库 / 期末结存 sheet gets headers that carry each title, and the closing amount maps to the 期末 column.
- A title row over a plain header does not merge.
- A lone merged-down title cell is tolerated.
- A repeat of non-measure sub-labels does not trigger merging.
- Existing two-line qualifier sheets keep their current headers.